This test file builds small enciphered map files by hand with its own local helper, which duplicates the map-building logic that other tests probably also need. Any change to how maps are encoded has to be repeated in each such copy. The goal is for these question-box tests to get their sample map bytes from one common test-support place. The cases that write maps to the simulated PC folder must keep their current behaviour.

At present the file defines `MapBytes(vehicle)`, which fills a default `Maps::MapHeader`, sets the `vehicleID` on a `Maps::MapEcuData`, builds XML with `sim::MapXml` using a 65-byte payload of ones, enciphers it with `sim::EncipherMap`, and returns the bytes as a `std::string`. It is used only by the `ConfirmCopyToDevice` case and the case that writes `pc/a.ptm` and `pc/c.ptm`. Because of this helper the file includes `sim/MapFileWriter.h`, and that include has no other use here.

I am moving to a shared helper in a test-support header, `tests/support/MapPacks.h`, which provides `SmallMap(vehicle)`. Keeping a private copy in each test file would let them drift apart. The shared version should produce the same kind of bytes as before, a small enciphered map for the given vehicle ID, so that the copy and import prompts in these cases still see a valid map file. I still need to confirm that `SmallMap` returns something `t.temp.write` accepts, probably a `std::string`, and that it is declared in a namespace this file can reach without qualification.

With the local helper gone I can drop the `sim/MapFileWriter.h` include and rely on the support header. `sim/SimEcuBackup.h` stays because other code in the file uses it. The existing parameterised cases are the check: `ConfirmCopyToDevice` and the import case with `ConfirmImportingMapsToKX=0` should behave as before. If they do, the shared map bytes are equivalent where it matters.